When the program is told to end from outside, for example by a termination signal, it has no orderly way to shut down. A question box may be open, a test may be running, and the CU may still be held. A clean stop is wanted, the same as Exit but without asking anything, so that results are not lost. Separately, finished tests should go into the history archive, and the verdict limits the archive uses should follow the current settings.

Today the main window closes only through closeEvent, which runs FormCloseQuery and then FormClose. FormCloseQuery asks the user questions, so an outside request to end cannot go that way. I am adding CloseOnSignal, which skips the questions. If a modal widget is active, it is closed first. A QDialog gets done(0), so it ends with no button pressed. Any other modal widget is just closed. Then the method tries again after 100 ms, because the modal's own code path has to unwind before the main window can close. FormClose can also refuse while a step that must not be cut short is still running. In that case I retry on the same timer instead of blocking. Once FormClose succeeds, the method hides the window and quits the application. A test should cover a signal arriving while a question box is open, and one arriving during a running test, and should check that results are written and the CU is released. Hooking the actual signal to this method is probably done in main or elsewhere and still needs a look.

For the history, the form gets a non-owning TestHistory pointer through SetHistory. It may be null when the archive could not be opened. SetHistory passes the pointer to run_ and copies thresholds_ into the archive's Thresholds. The settings dialog reloads thresholds_, so it must push the new values to the archive as well. Otherwise the verdicts stored in the archive would use stale limits.